When the stereo initialiser is on but stereo tracking is off, the error reads "EkfInit requires -useStereo.". That is a command-line form, and library users never type it. The message should name the configuration keys the way users write them (`useStereoInitializer: true`, `useStereo: true`) so they know what to change.

Today `EkfInit::build` returns nullptr when `useStereoInitializer` is off. When the initialiser is on and `tracker.useStereo` is false, it throws "EkfInit requires -useStereo.". The dash form looks like a command-line flag. It does not say that the initialiser setting is what triggers the requirement, or what to set in a YAML configuration. Other refusals in the project are moving to texts that name the key as the user writes it and say what to do, so this one should follow. I am only changing the message. The condition and the nullptr path stay as they are. The message names both keys: the one that causes the requirement and the one to set.

The factory-switch test compares the full error text, so it needs the new string with the "Quorvane error: " prefix the error helper adds. The test should still check three things. A build succeeds with stereo on, for each stereo-geometry setting. It refuses with exactly the new text when stereo is off. It returns nullptr once the initialiser is disabled.